Dialogs built from templates give assistive technologies little to work with. Screen readers cannot properly name or operate the skinned controls in these dialogs. Every such dialog should expose its controls accessibly, so that keyboard and screen-reader users can use the settings and other template dialogs.

The TemplateDialog constructor only forwards the parent to QDialog. It sets up nothing for accessibility. The skinned controls it builds, such as CButtonST, CTivoraTabCtrl and CStaticLink, now each call SkinAccessible::Install() in their own constructors. That presumably registers an accessibility interface factory for the skin classes. The dialog itself is a plain QDialog subclass, though. If SkinAccessible also covers the dialog, or has to be in place before the first control exists, the dialog has to install it too. Calling Install() in the constructor does that before Build() creates any child.

I call it per instance rather than once at startup in main. That keeps every entry point covered, and the other controls follow the same pattern. It means Install() must be idempotent. I still need to check in SkinAccessible that repeated calls don't stack up duplicate factories. A test should build a TemplateDialog with a few controls and check that QAccessible reports sensible roles and names for them.